When converting many files into one out folder, the check that no two outputs collide resolves the full path of every target from scratch. Each lookup walks the out folder again, even when that folder does not exist yet. The check should cost one lookup per name, with the out folder resolved only once. It must give exactly the same identities as before, so collisions are still caught through links and "..".

Today SavesCollide calls IdentityOf on every target. When an out folder is set, all those targets sit in one folder, so the folder is resolved again for each file. I want a helper that takes the folder's identity once and finishes the path with a single stat on the name. It must match IdentityOf on the whole path. If the folder is not there yet, its identity already carries a non-empty below part. The name can then be appended without touching the disk. If the stat on the name fails for any reason, the whole-path lookup would also stop at the folder, so the result is the folder's device and inode with the name as below. Names that are empty, ".", "..", or contain '/' do not fit that shortcut and fall back to IdentityOf.

In SavesCollide I resolve outDir once before the loop and pass each input's filename to the helper. The no-outDir case stays on IdentityOf(target). The test should compare the helper against IdentityOf over many folder and name pairs. The folders are a real one, a symlink, a missing one, a missing nested one, a plain file, and an "out/../out" path. The names include an existing file, a new one, "..", "." and "".